Every function call currently makes the cache of resolved variable slots useless. The interpreter remembers where an identifier resolved to from a given scope and keeps that answer while a process-wide shape epoch stays the same. Creating or destroying any variable set bumps that epoch, though, and so does adding an entry to one. A call builds a fresh scope, fills it and drops it, so every call wipes out every cached lookup. The wanted outcome is that ordinary calls leave cached lookups valid, and that any change which really could alter where a name leads still invalidates them.

Today `IdentAstNode::variable` reuses `slot_` when the current scope pointer equals `slotScope_` and the epoch equals `slotEpoch_`. Every shape change calls the static `noteShapeChange()`: the `VarSet` constructor and destructor, `findOrAdd`, `define`, `set`, `assignValue` when an entry turns into a value, both `clear` overloads, and `setParent`. The constructor and destructor bump it because a new set could sit at the address of a dead one that a cache still points at. So the epoch moves on every call frame, and probably the hot call path resolves every name again each time.

There are two separate reasons the epoch moves, and I want to remove both. The first is address reuse. If I key the cache on a serial that is unique for the life of the process instead of on the pointer, a new set can never match an old entry. Then the constructor and destructor no longer need to touch the epoch. I give `AbstractVarSet` a `serial_` taken from an atomic counter, and I store that serial in `slotScope_` as a `uint64_t`. `variable()` must also check that the scope is not null before it reads the serial. `resolveVariable` stores 0 for a null scope, and serials start at 1, so 0 never matches a real scope.

The second reason is that filling a fresh scope bumps the epoch. Here I make the bump conditional. A set only matters to a cached answer once some lookup has walked through it. I add a `shapeCached_` flag that `resolveSlot` sets on each set it visits. I also add a `noteChangeHere()` that calls `noteShapeChange()` only when that flag is set. Entry additions, removals and value/sub-set flips then call `noteChangeHere()`, and so does re-parenting. In `assignValue` the flip happens on `s`, the set where the entry was found while walking up the chain, not on `this`, so that call has to go on `s`. A set that has never been walked can change shape freely, because no cache can depend on it.

There are edge cases I have to respect. `resolveSlot` marks the set before its this-map early return, so a set that was walked but has a this-map is still flagged. This-map changes, read-only changes and prototype registry changes should keep calling the unconditional `noteShapeChange()`. I still need to check those call sites elsewhere, because the header comment now promises they move the epoch for any set. A cached null answer ("not found") depends on every set in the chain, and marking each set as the walk passes it covers that. Assigning to an existing value still leaves the epoch alone. The header comment needs rewriting to describe the serial and the narrower rule.

A test should cover several cases. First, a recursive or repeated call leaves `shapeEpoch()` unchanged when the callee scope only defines locals. Second, defining a shadowing name in an enclosing scope that lookups have already walked changes the result of an identifier that was resolved earlier. Third, turning an entry from a sub-set into a value on an outer set invalidates a cached lookup. Fourth, a scope allocated after another is freed, possibly at the same address, never gets the old cached slot.